The image file check's tests cover PNG size limits but nothing about JPEG layout. A JPEG with a complete segment after its scan data, or one cut off partway through the scan data, must still pass. The decoder copes with both, so the check should not turn such files away, and a test should hold that in place.

The existing test writes hand-built PNGs through write_bytes and compares bmps_file_check against an expected result. Building a valid JPEG byte by byte would be tedious and fragile, so I reuse the JPEG seed from the fuzz corpus and drop its first byte, which is probably a selector for the fuzz target. I assume the seed ends in an end-of-image marker and take off its last two bytes to get the file up to the end of the scan data. From that I make two files. One adds a comment segment with length 4, the text "ok", and a fresh end-of-image marker. I build it as a std::string with an explicit length because the length field contains a NUL byte. The other cuts 8 more bytes off the end so it stops inside the scan data. That only works if the scan data is longer than 8 bytes, so I should confirm this against the seed. Both files should pass.

The test needs DORVALE_SOURCE_DIR defined for this test target, which also needs a check. Reading a whole file into a string is already done inline in the fuzz replay test with ifstream and iterators. A shared helper in the test harness, harness_read_file, serves both tests. The replay test then drops its fstream, iterator and vector includes and prints the path in its failure message instead of using SCOPED_TRACE. That file still uses uint8_t after losing cstdint, so I need to check that harness.h provides it.